When edges are shown on a docked edge-sizing bar, the bar's outermost pixel is left unpainted and hit-tests as client area. That pixel is the line between two neighbouring bars' edges, and users aim there to resize. It should resize the bar rather than count as client area, so a double-click there must not toggle docking.

Today `NcHitTest` returns HTCLIENT for a floating bar. Otherwise it walks `kEdgeCodes` and returns the first code whose `EdgeRect` contains the point. With `SIZING_SHOW_EDGES` set, the painted edge stops one pixel short of the bar's outer boundary. That outermost pixel is where two neighbouring bars meet, so a click there falls through to HTCLIENT. A left double-click there then toggles docking instead of grabbing the edge. I want to widen each non-empty edge rect outward by one pixel, toward its own side, only when edges are shown. I'm not changing `EdgeRect` itself because painting probably relies on it. Empty edge rects have to be skipped, so a bar with no edge on a side doesn't gain a one-pixel strip there.

The test stacks bar b directly below bar a, with b's top one pixel above a's bottom. It checks that pixel row 0 of b hit-tests as HTTOP, that the last row is HTBOTTOM and the last column is HTRIGHT. It also checks that a double-click at (40, 0) leaves b docked on the left.